Textures loaded from picture files, panoramas especially, are decoded whole into memory before their mipmaps are built and uploaded. A panorama's pixels come to about 8 MB, held all at once just to reach the GPU. I want a PNG whose sides are powers of two, loaded without reduction, to go into the texture a few rows at a time, so its decoded pixels are never held whole. The result must not change: every mipmap level must match what the GL utility library's builder produces, texel for texel. A truncated file must still give no texture.

When reduction is 1 or less, buildMipmaps hands the whole Image to gluBuild2DMipmaps. That call needs the full pixel buffer, and so does every caller that reaches it. The texture cache therefore has to decode a picture completely before uploading it. Handing GLU smaller pieces is not possible, because the library builds the whole chain from one buffer. So for the common case I will build the mipmaps myself. Bands of rows go straight into level 0, and only the first reduced level is kept in memory.

The levels must stay the same as today's, or textures would change subtly. gluBuild2DMipmaps averages each 2 x 2 block as (sum + 2) / 4. Where one side has reached 1, it averages pairs and rounds down, (a + b) / 2. A helper that halves a pair of rows has to do exactly that. It also has to handle both degenerate shapes: a level one texel wide, where it pairs down the column, and a level one row high, where it pairs along the row. Letting the GPU generate the mipmaps would be simpler, but its filter is not tied to GLU's rounding. Probably not every context we target offers it either. For sizes that are not powers of two or exceed GL_MAX_TEXTURE_SIZE, GLU first rescales, and I do not want to copy that. Those sizes, any reduction above 1, and any format that differs from glFormatForChannels keep the old path. A static fits check decides which path applies.

At construction the object defines level 0 with glTexImage2D and no data. It also allocates a buffer the size of level 1, using std::nothrow so a failed allocation becomes a flag rather than an exception. Each band is uploaded with glTexSubImage2D under PixelStoreScope, probably for tight unpack alignment. The band is then halved into its rows of level 1. Rows map to (y + i) / 2, so bands must start on even rows. The exception is a picture one row high, which halves each row on its own. Bands may arrive in any order. finish uploads level 1, then halves that level in place for each further level. This works because output row y lands at y times the halved row size, which never passes the input rows still to be read. A 1 x 1 picture needs no buffer at all.

Everything else has to go along with it. The header needs the class plus cstdint and memory. buildMipmaps should route its common case through the new class, so whole-image uploads and banded uploads share the same arithmetic. The texture cache needs a file-upload routine that reads PNG rows in bands through a new Image band reader and feeds them in. Its band height of 16 rows is even, as the class requires. All other files keep being read whole.

Edge cases to be careful with are zero or out-of-range bands, which addRows simply ignores. Channel counts outside 1 to 4 mark the upload failed, and finish then returns false. The cache must turn a read that stops partway, such as a cut file, into no texture.

Tests should read every level back with glGetTexImage and compare it against gluBuild2DMipmaps. They should cover several shapes, including 32 x 1, 1 x 16 and a square, and both the whole-image upload and bands of two rows fed last band first. A cache-level test should check three things: a PNG loaded in bands matches the whole-image upload at every level, level 0 is upright, and a PNG truncated to half its bytes yields texture 0.